The shared OpenAL device mixes silence forever and keeps a processor busy even when nothing plays. It should stop mixing after a short quiet spell. Speech that starts after the device has gone quiet must still play in full and for its normal length.

The device now stops mixing once none of its registered sources has played for the idle time. A paused device is reset so that the next sound starts on a fresh stream. Each sound start calls OpenAlWake right after alSourcePlay. The speech engine queues buffers on its source, so it is the case most likely to break. If its source is not registered, or the wake comes too late, the text could come out silent or cut short. The first buffer could also sit behind a period of silence and stretch the timing.

In the espeak tests I shorten the idle time to 50 ms with OpenAlSetIdleTime. I pump until OpenAlIsMixing turns false, and I assert that it did so the test means something. Then I speak the Slovak text. The sink must see one start and one stop, "+-". The spoken duration must fall inside the same bounds as the existing timing test: above 0.7 of the audio length and below 1.5 times it plus 0.2 s.